The print-tables dialog, and other dialogs and result grids, take the document as an IShellDocument from the dialogs layer. Callers such as the printing library hold a frame document and have to downcast it, and they silently do nothing when the cast fails. These consumers should accept the document-window port directly, so that printing always runs and does not depend on the dialogs layer.

Right now TPrintTablesForm and ExecutePrintTablesForm take IShellDocument&, and the form stores that reference as m_document. TPrintingLibrary::Print and PrintDevices receive an IFrameDocument and dynamic_cast it to IShellDocument. If the cast fails, they return without a word, so a document type that does not implement the shell interface cannot print at all. I want to switch the form to IDocumentWindow, include app/ports/DocumentWindow.h in place of ShellDocument.h, and keep the signatures otherwise unchanged. I prefer that to keeping the cast with a better fallback, because the port already carries the Mine, FileName and Results access these callers use.

The header's forward declaration and member type have to change along with this file. So do the sibling consumers: the statistics form, the export dialog, the property form and the results page models. PrintingLibrary can then pass its document straight through, and ShowLegend can use IDocumentWindow for the child form. I should check that IDocumentWindow offers everything the print form calls on m_document. A test should confirm that Print reaches the form for any IDocumentWindow, with no early return.